When the last record of a view that has already been read whole in the current transaction is deleted, the table still goes back to the database to find where to stand next. The same happens when every record is deleted one by one. The cursor should land on the record before the deleted one and report end-of-view. When nothing is left, the view should be empty with both bof and eof set, as a fresh read would find it. None of this should cost a read.

In stepAfterDelete the current record is removed from m_window. If a window entry remains at m_windowPos, that row is taken and the function returns. When the deleted row was the window's last, that position falls outside the window, so the code drops through to fetch(false, &from, kJumpFetch, rows) and reads from the database. That read is wasted when the window is known to hold the view's end, meaning m_windowHasLast is set and it was read in this transaction with no callback filter. Then the row before is simply m_window.back(). If the window also holds the first row and is now empty, the view is empty. I record whether the deleted row was the window's last before erasing it. Then I add a branch that either stands on the new back row with m_eof set, or calls standOnNothing() and sets both m_bof and m_eof. The transaction and filter test sits inside windowIsWholeTowards, so I split it into its own windowReadInTransaction() and reuse it. I don't call windowIsWholeTowards itself because it also demands a non-empty window, and the empty case is exactly what I need to handle.

The branch applies only when the delete is not silent. When m_windowHasFirst is false and the window is empty, I still fall back to fetch. The test should delete the last row of a ranged view and expect the previous row with eof. Prior then reaches the row before that. Deleting everything should end with bof, isEmpty and a record count of 0, and cancelling the range restores the full count.